When a folder that holds no disc is dropped onto the window, the GUI tells the user "no disc", while oxlip-convert calls the same input "no input" and gives the disc reader's reason beside it. Both front ends should call such a folder no input, so users get the same answer whichever way they convert.

Today the GUI takes any dropped folder as a disc and lets the disc reader report what is wrong. That is why the form test expects the first dialog to read msg::kNoDisc. The command line goes through a shared run entry instead, where a folder without a disc is refused as msg::kNoInput and msg::kNoDisc follows as the cause. The CLI fault test now expects kNoInput and kNoDisc joined by a carriage return. I could special-case folders in the form, but that copies the decision. It is better for the GUI to build its run through the same entry point, MakeRun with a TRunRequest, so that one code path decides for both front ends.

The form test should pin down that the first dialog text is DialogText(msg::kNoInput) and that no output file appears. How the GUI shows the cause, whether in the same dialog or after it, still needs a look. A test on the run itself should show that a missing plain file gives kNoInput with no cause, while the empty folder gives kNoDisc as its cause.